Every pending layer has to write its own wait-until-complete loop for AwaitSize, separate from AwaitBytes. The copies can drift: GrowingLayer's waits only on its digests and the context, so it probably ignores a writer that gave up. AwaitSize should fail exactly as AwaitBytes does.

Right now GrowingLayer::AwaitSize takes mu_, loops while digests_ is unset, checks ctx (returning its Cause or Err) and waits on finished_ for kContextPoll, then returns digests_->size. Nothing in that loop looks at the writer's failure. AwaitBytes is documented to fail with the writer's error when it gave up, so AwaitSize probably keeps polling until ctx ends. The test fake LayerBeingWritten has yet another copy, waiting on size_ with a 10 ms poll and returning the bare ctx error.

Rather than patch each copy, I make AwaitSize a non-virtual member of PendingLayer. It calls AwaitBytes with std::numeric_limits<int64_t>::max(). No blob reaches that many bytes, so a success always carries the final size, and failures come from AwaitBytes. That means deleting both overrides, the header declaration, and the fake's condition_variable with its notify_all. GrowingLayer's finished_ may still be needed by AwaitBytes, which I need to check. Tests should pin down three cases: the size once complete, ctx's error when ctx ends first, and the writer's error when it gives up.